Button captions currently paint at the control's own font size even when the button is too small for them. A two-line caption on a short button spills past its edges or gets cut off. Captions should shrink until they fit. Short captions that already fit should keep their normal size.

Today paintFace in ButtonControl measures the caption lines with the control's font and draws them at that size, whatever the button's rectangle. A caption such as "0010 はじめに" over "　説明のページ" at 9 points needs two line spacings of height, and on a 24-pixel-high button that probably overflows. I want a free function, declared in the header, that takes the font, the lines and the available room. It steps the point size down by half a point until the widest line and the total line height fit, with a floor of 5 points so an empty room cannot loop forever. Making it a free function lets it be tested without a widget. The room is whatever the glyph and the gap leave over, and it differs between the row and column layouts. As a last resort I elide each line when even the smallest size is too wide.

Fonts given only in pixel size report a point size of -1. In that case I derive the size from the pixel size. The test in this file should check three things: the two-line caption fits 196×24 at the fitted size, "OK" keeps its 9 points, and a 0×0 room returns exactly 5 points.